Puzzle pieces are drawn beside the grid, but the board does nothing with them. Clicking a piece does not pick it up, it cannot be laid on the grid, and it cannot be turned, so puzzles built from pieces can't be played. I want a player to grab a piece by one of its cells and drop it onto a playing cell. Laying a piece should write its digits (or mark their parities when the grid asks for parities), mark boat cells on a Battle Ship grid, and be undone as a single step. A right double click on a held piece should turn it as the grid allows.

At present BoardInput has PlaceValue, which places one value in a playing cell through the usual step machinery. Nothing handles a piece. The view's LeftButtonDown leaves a comment saying pieces will be dropped there later, and HitTestCell has a matching note about piece rectangles. So the model cannot lay a piece, and the view cannot pick one up. I am adding two model operations, DropPiece(slot, piece, grabbed, cell) and TurnPiece(slot, piece). The view needs a piece hit test, drag state and cursor handling, and those live in their own files.

For the drop, I first check that the slot is a main grid, that the target cell is in range, that the piece index is within grid.Lists.Pieces, and that the grabbed cell lies in [0, n), where n is NCells clamped to kMaxPieceDigits. I take the grabbed cell's offset from PieceCellOffset under the piece's current Rotation and Mirror. Each other cell then lands at the target's column and row shifted by its own offset minus the grabbed one. I call ResetTransientState and SaveUndoState once, before the loop, so the whole piece undoes as one step. Routing each cell through PlaceValue would instead create one step per digit.

The loop stops at the first cell that falls off the grid. It also stops at a given (kStatusFixed) whose value differs from the turned digit. Digits come through TurnedDigit, because a rotated or mirrored tile reads its digits differently. When the grid's PieceParity is 1, I set OddEven to digit % 2 instead of the value. Otherwise I place the digit with SetCellValue, but only into non-fixed cells, so a matching given is left as it is. On a Battle Ship grid every laid cell gets SetBoatMark with kBoatPart, honouring the autoNoBoat setting. The piece is marked Placed only when all n cells are laid. A partial drop still changes the grid and returns 1; nothing laid returns 0.

After the loop I run the same sequence a placement triggers: recompute candidates, signal the placement, redraw, animate magic sentences, check end of game. There is no macro step, because a drop has no single value to record.

TurnPiece asks AllowedPieceTurns what the grid allows. A Tiled grid mirrors the piece when mirroring is allowed, or else turns it half round when bit 0b100 is set. Any other grid turns a quarter only when all four rotations (0b1111) are allowed. I then call ShowPuzzlePieces so the turned digits redraw.

Tests should cover these cases:
- A drop with the grabbed cell at a middle offset, checking exact target positions.
- A drop clipped by the grid edge, where the piece stays unplaced but the earlier cells are written.
- A conflicting given, which stops the laying.
- A matching given, which is kept and counted as laid.
- A parity grid, where OddEven is set and the values stay untouched.
- A single undo restoring everything.
- The turn rules for Tiled and non-Tiled grids, including a non-Tiled grid without all four rotations, where nothing changes.